Reading and writing the score file can only be done through the disk today, so there is no way to check a round trip (write the lists, read them back, get the same records and account) without a real file in the working folder. Loading and saving should also work from plain text in memory, with behaviour identical to the file path. Separately, negative numbers in the score file and in Setup.ini are turned positive by two different local helpers that disagree on the most negative 32-bit value. Both files should read numbers the same way.

Right now `LoadScores` reads the whole file into `data`, splits it with `SplitLines`, unscrambles `lines[0]` as the account, and then unscrambles each following line into a record. `SaveScores` builds a vector of scrambled lines (the account first, then every record whose `GameMode` is not negative, after `SortScores`) and passes `JoinLines(lines)` directly to `plat::WriteFileAtomic`. Parsing and formatting are tied to file I/O, so a test can only exercise them by writing into the current folder and reading back.

I plan to split each function at the I/O boundary. `LoadScores` keeps its early return: 0 when `FileType` reports no file or `ReadFile` fails, so an unreadable file still leaves the lists alone. Otherwise it hands the bytes to a function that takes the data and does all the parsing. `SaveScores` keeps the atomic write and gets its bytes from a function that returns the text. I could have added an in-memory variant of the platform file layer instead, but that is a larger change and still leaves tests depending on global file state. A pure text-in, text-out pair is simpler. The formatter still sorts `LocalScores` in place, which is a side effect, so the header comment should say so. Both new functions need declarations next to `LoadScores` and `SaveScores`.

While I am in the reader, I want to stop building a vector of every line. I will walk `data` with `NextLine` and a position instead, as the setup reader will do as well. I need to confirm that `NextLine` splits lines exactly as `SplitLines` did, including carriage returns and a final line with no newline. If it does not, an existing file could gain or lose a record. I also need to check empty input. The old code indexed `lines[0]` unconditionally. With `NextLine`, the first call on empty data probably leaves `line` empty, the account unscrambles from that, and the loop reads no records. I want that behaviour pinned down rather than assumed. The per-line local also needs a new name (`text`), since `line` now holds the raw scrambled line.

The absolute-value issue is that the score file had its own `Absolute`, which maps `INT32_MIN` to `INT32_MAX`. The setup reader had `AbsInt`, which leaves `INT32_MIN` as itself through unsigned negation. The same damaged number therefore means different things depending on which file it is in. I will drop both and use one shared `AbsoluteValue` for every field: badges, level, mode, flags, quit, the thirty bests, and the setup width, height, key slot and code, and volumes. With `Absolute` gone, the `<climits>` include goes too. I still need to check which behaviour the shared helper uses for the minimum value. For setup keys, a result that stays negative fails the `slot >= 0` check, while a large positive one fails `slot <= 99`, so either way the binding is ignored.

The other readers of these fields are worth a look once the helper is shared, especially anything that treats a negative `GameMode` as a marker. The reader should never produce one, but the writer skips such records.

Tests should cover several things. A populated list should survive a round trip through the text functions with every field equal, including names that contain the bar or the marker. An empty string should give zero records. A damaged line that unscrambles to "XXX" should be skipped. One- and two-character lines should be refused. The first record should set `PlayerName`. A negative field, including the most negative 32-bit value, should come out the same in both the score reader and `ApplySetupText`.